The INDI parser reads character data one byte at a time, running its per-byte read and append path and the size check for every character. Text-heavy streams therefore cost more than they need to. Character data should be consumed in larger pieces where possible. The events produced must stay exactly the same, including the size-limit failure and the nesting, whatever portion sizes the input arrives in.

Right now, the character-data branch of the token reader loops on peek(0) != '<' and calls readCharacter for each byte. Every call goes through the per-byte path, and append(char) does its own check against maximumTextSize_ and its own text_.append. For long text, most of those bytes are neither '<' nor '&', and they are already sitting in buffer_ between begin_ and end_. I can scan that buffered run up to the first '<' or '&' and append it in one call. I'll generalise append to take a pointer and a count, and keep append(char) as a one-byte wrapper.

The size check has to become text_.size() + count > maximumTextSize_ so that the bound stays the same as before. With a single byte that reduces to the old >= test. Entities, the '<' terminator, and the buffer's end (where a refill or an error can occur) still take the existing slow path. The loop returns true only when peek sees '<'. I'm not trying to also batch across refills, because that would tangle with error_ and the refill logic.

The fuzzer should pin down that the event sequence is identical whether bytes arrive one at a time or in varying portions. So it records the events and compares a bytewise run against a varying-portion run.